When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "<+08>-8", or points at a TZif file by path, the local zone comes out as UTC. Only zone names that the system zone database knows are recognised, so every time shown or computed in local time is off by the real offset. This hits machines and containers configured that way.

TZ should be honoured in all of these forms: a POSIX rule gives its own offsets and daylight dates, and a file path gives the rules in that file. A named zone should work as before. UTC should remain the fallback when nothing usable is found.

Today the local zone comes from a name alone. The private helper zoneNameFromSystem takes TZ (dropping a leading ':'), else the part of the /etc/localtime link after "zoneinfo/", else /etc/timezone, else "UTC". localZone then looks that name up with systemZoneFor and falls back to utcRules when the lookup fails. A POSIX string or an absolute path is never a zone name, so both end at UTC. The code that could read such a string already exists in this file, but only as the private PosixParser and PosixRule. They are reached only from parseTzif, to read the footer rule that covers times after the last transition.

The fix has two halves. Reading the machine's setting moves out of the other file into its own place, which sorts TZ into three kinds: a POSIX rule, a file, or a named zone. That sorting needs the POSIX parser to tell a rule from a name. So the parser has to leave this file's anonymous namespace, and I move RuleDate, the rule, and the parser into a shared PosixZone type with a static parse and an offsetAt. I could instead expose the existing PosixParser from the zone-rules header. But then the setting code would depend on the local rules module just to classify a string, and the rule type would stay tied to TZif. Keeping PosixZone free of ZoneRules keeps the dependency one-way.

In this file TzifRules and parseTzif switch to std::optional<PosixZone> and PosixZone::parse. The footer is still found the same way: it must start with '\n', the text runs up to the next newline, and an empty text is skipped. Footer handling should therefore behave exactly as it does now. The parsing logic itself moves unchanged: the 167-hour limit, the Jn, n and Mm.w.d forms, the 2 a.m. default, and the United States dates when none are given. For a rule standing alone, I add a small PosixRules class implementing ZoneRules::offsetAt, with a posixZoneRules factory declared in the header. The header then includes the new PosixZone header.

On the localZone side, a POSIX setting builds its own rules through posixZoneRules. A file setting reads the path with readFile, following links, and parses it with parseTzif. A named setting uses systemZoneRules, and anything left over is UTC. The owned rules live in a function-local static unique_ptr, so the reference localZone returns stays valid. localZoneName now returns the setting's identity instead of the mapped name, and machineZone caches the setting once, since the zone does not change while the process runs.

Edge cases: a file that cannot be read, or is not TZif, gives null and so ends at UTC rather than falling back to a name. A POSIX rule whose start comes later in the year than its end, as in the southern hemisphere, still relies on the inverted comparison in offsetAt. I still need to check how the setting code classifies a string that looks like a rule but fails to parse. isUtcName stays in the other file, and I should check whether it is still needed there.

Tests should pin that PosixZone::parse and offsetAt give the same offsets as before for common footers, including "<+08>-8" and a rule with no dates. posixZoneRules should report daylight and standard offsets on either side of both changeovers. Finally, the local zone should follow a POSIX TZ, a ':'-prefixed file path, and a plain name, and fall back to UTC for an unreadable path.